Symbol values in the assembler are computed in 32 bits. When code is 64-bit, or a `.quad` operand uses a symbol, or a 64-bit object is laid out, any symbol defined by an expression loses its upper half. Large constants, address arithmetic and aliases with big offsets all come out truncated, and the wrong value gets emitted. Symbol resolution should carry values at the width currently in effect. In 64-bit contexts it should yield full 64-bit results. In 32-bit contexts it should behave exactly as it does now, wrapping and comparing the same way, so existing output does not change.

Today the whole resolution path in this file works in 32 bits. That covers resolve, resolve_body, resolve_binary, resolve_symbol_form and the public symbol_resolve_value. Values are passed as uint32_t, offsets are int32_t, and folding goes through an expr_fold_for_symbol that takes and returns int32_t. Frozen results are stored with expr_constant(int32_t(value)). Even where a symbol holds a large constant, resolving it through uint32_t(s->value.number) drops the high bits. So nothing downstream can ever see a 64-bit symbol value, no matter how wide the expression parser gets.

The shared definitions are changing alongside this. expr::number becomes int64_t. expr_state gains a value_bits width that is 64 in 64-bit code, in `.quad` operands and during 64-bit layout, and 32 otherwise. A helper expr_wrap sign-extends from bit 31 when the width is 32. expr_fold_for_symbol now takes the assembly, so it can fold at the current width. My job here is to carry 64-bit values through resolution and normalise them at the right points. Normalising means wrapping to the current width, not to a fixed one.

I could keep everything in 32 bits and add a separate 64-bit resolver, but that doubles the recursion, the alias logic and the error paths. A better plan is to compute in uint64_t throughout, since unsigned arithmetic wraps without undefined behaviour, and then apply expr_wrap at a few chokepoints. Under a 32-bit width, wrapping the sum's low 32 bits gives the same result the old uint32_t arithmetic gave, and the sign-extension keeps comparisons unchanged. The chokepoints are three. First, resolve's return value. Second, the end of resolve_body, before the value is frozen into s->value. Third, the offset stored when resolve_symbol_form turns a symbol into an alias. That last one matters because the offset is an int64_t assembled from number plus vr or vl. Left unwrapped, it could hold bits a 32-bit consumer would never expect. frag->address stays whatever type it is and is just added in 64-bit arithmetic.

There are some edge cases. A symbol resolved once at 32 bits and frozen keeps its sign-extended constant. If it is later read in a 64-bit context, it yields the sign-extended value rather than a zero-extended one. I think that is acceptable given the convention, but it is worth noting. The depth-limit return of 0 and the undefined-alias return of 0 need no wrapping. Casting int64_t(vl) into the fold is fine because vl is already wrapped by resolve. Division by zero reporting is unchanged.

Beyond this file, the header declares symbol_resolve_value as uint64_t with a note that addresses are the low 32 bits. Every caller probably needs a look to see whether it truncates on purpose or wants the full value. The intel operand walker and combine are already being updated to wrap their offsets. Any other places that build expr_constant or read number as int32_t are worth searching for.

Tests should pin down several things. A `.quad` of an equated symbol whose expression exceeds 32 bits, such as a shift or a large constant plus a label, should emit all 64 bits. An alias `a = b + 0x100000000` in 64-bit code should keep its full offset. The same sources assembled as 32-bit should still wrap and compare exactly as before, including unsigned comparisons of values with bit 31 set and division by zero diagnostics. Shift counts equal to or beyond 32 should be checked at both widths, because folding now takes them modulo the width.